Link types are written as bare numbers (2, 3, 7 and so on) in several places. The address-byte-to-terminal arithmetic ("code minus 48") is also copied by hand wherever it is needed. Both should come from one shared definition, so that the connect, push-handling and traffic-display code cannot drift apart.

In the TCP connect, m_ModuleReply being empty is excused only when m_CommunicationType equals 7, as a bare literal. HandlePushedRecord derives sourceID by casting frame[2] to unsigned char and subtracting 48. The same subtraction appears in the traffic decoder. The command-execution file keeps its own isSerial/isStream/isKnownLink lists, and Connect switches on raw numbers too. Each copy has to be kept in sync by hand, and a literal like 7 says nothing about why that kind tolerates a silent module.

I want one link-kind table with named predicates, including one for "tolerates a silent module", and I want the address decoding to sit beside AddressCharacter in the frame codec. The decoder keeps the current semantics: a byte below '0' yields a negative number, and no range check is added because callers expect the raw value. A test should pin TerminalOfAddress for '0', for a high byte (unsigned, not sign-extended), and for a byte below '0'. It should also check that only type 7 skips the echo error.